Exported history files hold numbers in the user's display units (°F, inHg, mmHg, mph, m/s, knots, inches), so a file read back cannot be turned into the console's own values (°C, hPa, km/h, mm). Reading an export back should recover those values for every unit setting.

Today the formatting in this file only goes one way. The format functions, such as format_rain with its MM_TO_IN factor, take a console token and scale it for display. The exporter's column table lives in an anonymous namespace in the export code, so nothing else can learn which columns are converted or of what kind. I am making that table public as export_columns, with ExportSource and EXPORT_ALWAYS, so a reader can follow the same layout. I am also adding console_value next to the formatters so it uses the same constants they do, instead of a reader keeping its own copy of the factors.

For temperature it returns 0 when temperature_index says the unit is the console's (index 0). Otherwise it applies (shown − 32) / 1.8. Pressure, wind and rain divide by the factor the unit index picks, and rain rate is treated like rain amount. A factor of exactly 1.0, hPa or km/h or mm, and any other kind such as humidity or text, return 0 and leave *value alone. The result cannot undo rounding in the shown text, only the unit change. Tests should check each unit index, including 32 °F giving 0 °C, and the 0 return that leaves the output untouched.